The kit's triangulated pieces are only reachable as glTF types, through GltfPiece, GltfPart and MakeGltfPieces under write/gltf, even though the engine extras and the tests use them without any glTF concern. The code also sits in Ostrel::City, although it is about buildings. I want the triangle meshes to be a format-neutral part of the writers, with every user in the buildings namespace, so that other formats can share them cleanly.

Today MakeGltfPieces turns each kit piece into a GltfPiece whose GltfParts hold positions, normals, indices, uvs, tangents and low/high bounds per material. WriteGlb, CountTriangles, SurelyTooLarge, ScaledPieces, MakeEngineExtras, MakeWrittenExtras and the triangle-counting test helper all use std::vector<GltfPiece>. Nothing in that data is specific to glTF. The engine extras and the tests only need "triangles per material", yet they pull in a glTF header to get them. The namespace Ostrel::City also no longer matches what the code describes.

I'll move the header and its source up to write/TriangleMesh and rename the types to TriangleMesh and MeshPart, and the builders to MakeTriangleMesh and MakeTriangleMeshes. The behaviour stays byte-for-byte the same: same vertex sharing and tangents, same material order. I choose this over keeping aliases for GltfPiece because aliases would leave the glTF name in place and hide the intent. The namespace change to Ostrel::Buildings has to be made in every file at once, including the test's using-directive and the doc comments that name MakeGltfPieces.

The source still includes GltfTangents; that coupling can stay for now. The existing tests should keep passing unchanged apart from the renames. A triangle count over a plan's placements that matches CountTriangles pins down that nothing moved.